The fuzz harness that round-trips a TsfFlashStream puts each early return and abort on the same line as its `if`. That breaks the project's rule that every conditional body goes in braces. Reformat it to match, with no change to what the fuzzer checks.

Today the harness builds a QByteArray from the fuzzer input and reads it into a TsfFlashStream, returning 0 if the read fails. It then writes the stream back out and reads that into a second instance, aborting if the re-read fails. It also aborts if either Flash() or FlashStore() differs between the two. Each of those three checks is a single-line `if` with an unbraced body. That is compact but out of step with the braced style the rest of the project probably uses, and it makes adding a diagnostic before an abort more error-prone.

I am only adding braces and putting each body on its own line. I am not restructuring the checks into a helper or merging the two abort conditions, because the point is pure formatting and the fuzzer's behaviour must stay identical. There is nothing new to test. It only needs to build, and the fuzzer should behave the same on the existing corpus.